The amp channel tests use a header that only amp tests can include, and they read golden recordings from a data directory meant only for amps. The shared channel helpers and the test data should sit in common places so that other test groups can reuse them. The BKVG, MV and JC golden tests must still find their recordings.

The BKVG golden test includes ChannelTestSupport.h. It loads its recording through SARVANE_AMPS_TEST_DATA "/bkvg_golden.txt". That header is being renamed to ChannelHelpers.h, and it now pulls in GoldenFile.h and TestSignals.h itself. The test data is moving under one root, SARVANE_TEST_DATA, with the amp recordings in an amps subdirectory. So this file needs the new include and the path SARVANE_TEST_DATA "/amps/bkvg_golden.txt". The MV and JC golden tests get the same edits, and the other channel test files get the new include.

I am keeping the golden keys (like "BKVGAmpClean@44100") and the recordedRun calls unchanged, so the recordings themselves don't need to be regenerated. The build definitions still need checking: SARVANE_TEST_DATA has to be defined for this target, and the bkvg_golden.txt file has to actually live in the amps subfolder. Otherwise GoldenFile will fail to find it. The existing golden test is the check: if it still passes against the moved file, the path resolves correctly.